Printed tables cut text off at the cell edges. Nothing wraps or shortens, so long item names lose their ends and wide figures run out of their cells. Columns should be laid out so every figure fits its cell, long headings can sit on two lines, and names too long for their column are shortened visibly with an ellipsis instead of silently clipped. This must work the same on the printer, in the PDF and in the preview.

The surface interface that the page layout draws through only offers textWidth and textHeight to measure text. The comment on TextFormat says a text that does not fit is simply cut at the rectangle's edges. The layout can measure, but it has no way to shorten a name. PainterSurface::textWidth measures on a 1000-pixel font and scales the result, so its width can differ slightly from the font actually drawn at a whole number of dots. A text judged to fit can then still be clipped on paper. I'll add a pure virtual elidedText(text, font, width) that shortens in the middle with "…" and returns the text unchanged when it fits. It must be measured in the same font the text is drawn in.

In PainterSurface I'll measure both width and elision from the drawn font's QFontMetricsF, cached for the last PrintFont measured, and round the width up. On a mapped sheet I convert width between tenths of a millimetre and dots. I'll also add two format constants for a heading broken over two lines. One line is bottom-aligned to the cell's middle and the other hangs top-aligned below it. Every implementation needs the new method, including the recording surface, which drops letters until the result fits by widthOf and returns an empty string when nothing fits. The fake surface used in tests needs it as well. Tests should pin that fitting text is returned as is, that the result never exceeds the width, and that both ends are kept.